The message-box icon mapping in the SDL layer is a long switch for a simple rule, and it never says why a question shows the information icon. I want it short and self-explanatory, with no change in which SDL icon each kind gets, to match the slimmer SDL files.

Today flagsFor switches over MessageIcon. Error returns SDL_MESSAGEBOX_ERROR and exclamation returns SDL_MESSAGEBOX_WARNING. Question and information break out of the switch and fall through to SDL_MESSAGEBOX_INFORMATION. The result is right, but the reason is hidden in the empty case labels: SDL has no question icon, so a question has to borrow the information one. I will say that in a one-line comment. Then I will reduce the body to an early return for error and a conditional that picks warning for exclamation and information for everything else.

The cost is that the switch lists every enumerator, so a compiler could warn if a new value were added. The conditional form quietly sends any new value to information. With only four kinds, and information as the natural fallback, I accept that. The four-to-three mapping must stay exactly as it is. A test should pin all four: error to error, exclamation to warning, and question and information to information. flagsFor sits in an anonymous namespace, so that probably means checking it through the public message-box call, or accepting that it is not reachable from a test.